A shading whose function is a stitching function can make loading blow up. Each level may name the same function up to 256 times. Nesting is capped by depth, but the tree is read as a tree, so a few kilobytes of PDF can ask for 256^6 functions and a huge number of sampled values. The shading function loader should refuse such a tree as a whole. The shading should then be left out instead of hanging or exhausting memory. Ordinary shadings must keep working. The general PDF function loader used for tint transforms needs the same limit.

Today TkxShadingFunction::Load recurses with only a depth check against kMaxFunctionDepth. An array of per-output functions can hold up to 32 entries, and a stitching function's /Functions up to 256. Each entry is loaded afresh, even when every entry is the same indirect reference. The sampled-function path decodes its stream and stores size_ times outputs_ values with no cap tied to the whole tree. Depth alone bounds nothing useful: six levels of 256 references to the next object means 256^6 loads. Each load is cheap, but together they never finish.

My plan is to carry one budget through the entire load. The public Load keeps its signature except for the depth parameter, which callers no longer need. Load starts a budget of kMaxTreeSamples sample values and hands it to a private LoadWithin that takes depth and a reference to the budget. Every function charges a flat kFunctionCost, so a tree of tiny exponential functions still runs out. Sampled functions also charge size_ times outputs_. That charge falls before DecodeStream, so an oversized table is never decoded. I thought about caching repeated references instead. That helps the repeated-object case but not a tree of distinct objects. It also changes ownership, since children are moved into perOutput_ and parts_. A shared budget covers both cases simply.

For edge cases, the check is budget < kFunctionCost before the subtraction, and the sample check compares before it subtracts, so the size_t never underflows. Any failing child already makes the parent return false, so the shading is dropped. The other loader, TkxPDFFunction::Load, gets the same shape. It starts with a budget of its existing kMaxSamples and its own flat cost per function. Its per-dimension sample count is now compared against the remaining budget rather than the fixed cap. Its stitching children go through LoadWithin as well. The header comments on both Load functions should say the tree size is limited.

The test should build six stitching levels, each naming the next object 256 times, ending in an exponential function. That same object should serve as the shading's /Function and as a Separation tint transform. Both the sh operator and the fill in that colour space should produce no picture, and the test should finish quickly.